The streaming test peer for the serial tests guesses when the program's opening has discarded old input. It sends its bytes a fixed 100 ms after the port's settings turn raw. On a loaded machine, or when an earlier conversation already left the port raw, the program may discard after the peer has sent, and the test line is lost. The peer should send only once the program has actually discarded its input. A test should pin this down so that serial line reads stay reliable on slow CI.

Today PtyStream's Run loop polls the device settings. When they lose ICANON, it records them, sleeps 100 ms and then sends its stream once. That sleep is only a guess at when the opening's tcflush happens. If the port was left raw beforehand, the peer sees "opened" right away. If the program then takes longer than that to call RtOpen, the send lands before the flush and gets thrown away. RtLineInputVar then waits for a line that never comes. The cause is that the master side has no way to see the flush, so the peer can only time it.

I'd rather observe the flush than lengthen the sleep, because any fixed delay only moves the window. Putting the master in packet mode with TIOCPKT lets PtyEnd's ReadSome report a TIOCPKT_FLUSHREAD status. So ReadSome returns an Arrival, holding either data bytes (after the status byte) or a discarded flag. PtyStream then sends once it has seen a discard. As a fallback, it sends 5 s after the settings turned raw, for a program that never discards. It tracks that time on CLOCK_MONOTONIC. PtyPeer has to move to the new ReadSome too. The header comments need to describe packet mode and the new sending rule.

The test has to recreate the bad ordering on purpose. It opens the device itself, makes it raw with cfmakeraw and closes it, then waits for SettingsSeen. It sleeps 200 ms, which is longer than the old 100 ms guess, and only then calls RtOpen on COM6 with RD5000. The line must still arrive whole, without the CR LF. The SerialTest fixture's Use needs to take a PtyEnd so that both peers work with it.